The LDAP and Active Directory lookups assemble every search filter by concatenating literal "(&", "(|", "(" and ")" pieces around the clauses. The same pattern appears in a dozen places and is hard to read. A missing or extra parenthesis would quietly change which entries a search matches. Binary id equality clauses are also spelled out by hand each time. I want the filters to be composed in one consistent, readable way, with the strings sent to the directory kept exactly as they are today for every lookup.

Right now every lookup in the Active Directory backend builds its filter inline. _actdir_cacheusers wraps the class clause in "(&…)". _actdir_cachegroups joins category, classes and an optional values clause. _actdir_getuserinfo builds "(attr=" + fxLdapIdValue(value) + ")" by hand for the id case. _actdir_getgroupinfo nests an "(|…)" of name or SID alternatives inside an "(&…)". The member search nests "(|primary memberOf)" inside an "(&…)". The plain LDAP backend repeats the same shapes. None of this is wrong, but the parentheses are balanced by eye across multi-line concatenations, and the id clause appears in several places with no shared helper.

I plan to add three small helpers next to fxLdapEquals. fxLdapIdEquals(attribute, nativeId) produces "(attribute=" + fxLdapIdValue(nativeId) + ")". fxLdapAnd and fxLdapOr take an initializer_list of qvStringView and produce "(&" or "(|", then each clause in order, then ")". Every call site then reads as a tree of clauses. I could instead write a filter-builder class or a variadic template. An initializer_list of views is simpler, costs no allocation per argument, and matches how some call sites already hold their clauses as qvString values that outlive the call. The views refer to temporaries created inside the braced list, and those temporaries live until the full expression ends, so this is fine.

The key constraint is that each filter string stays byte-for-byte the same. The helpers add no wrapping of their own and simply concatenate, so an empty clause contributes nothing. That matters in three places. The SID-prefix alternative in the under-1000 group lookup stays a conditional that yields an empty qvString. The category clause may be empty. The group names values clause was previously guarded by names.empty(). I want to pass fxLdapValuesClause straight in and drop that guard. This is only correct if fxLdapValuesClause returns an empty string for an empty list. OrClause returns {} when it finds no values, and I probably can rely on that, but it still needs a look to confirm fxLdapValuesClause goes through it for this argument. A single-clause And still yields "(&X)", which matches the old user cache filter. An And whose clauses are all empty yields "(&)", which is also what the old concatenation produced, so nothing changes there.

The ordering of clauses also has to be preserved. _actdir_cachegroups puts category before classes, while _actdir_getgroupinfo puts the class clause first. I keep each site's order rather than normalising, so traces and any filter comparisons stay identical. The "%s%c%s" format with u'-' in the above-1000 SID clause is odd but harmless, so I leave it as it is.

Elsewhere, the header needs <initializer_list> and the declarations. The LDAP backend should get the same rewrite so both backends share the vocabulary. While I am in the source file, OrClause and fxLdapEquals can append into one qvString instead of chaining temporaries. The output is unchanged: OrClause still omits the "(|" wrapper for a single value.

Tests should pin the exact filter strings. They should cover a user lookup by id and by name, a group lookup by name, and a group lookup by id below 1000 with and without a SID prefix. They should also cover an id above 1000, the member search with and without a DN, and the group cache with an empty and a non-empty name list. Unit tests of fxLdapAnd and fxLdapOr should check that empty clauses are skipped and that a lone clause is still wrapped.